Redrawing the map view gets slow when it carries many distinct place names, and circles that touch the view's edge are slow too. Every new label is rasterised whole, and a circle cut by the edge is painted by QPainter instead of being stamped. Both should be stamped more cheaply, and the pixels must stay exactly the same as what QPainter paints. That includes accented Czech and German names, kerned pairs, ligatures and circles partly outside the image.

Today QImageCanvas::text stamps a mask of the whole label from the StampCache, so each distinct name costs a full rasterisation. Once StampCache::maxTexts masks are held, the cache starts afresh. QImageCanvas::circle uses a stamp only when stamp() succeeds, and stamp() returns false unless the mask lies wholly inside the image, so circles near the border fall back to QPainter. I want labels built from glyph masks that are shared across names. Each label is laid out into a GlyphRun, and I keep one as a member (_run) so its storage is reused from label to label rather than reallocated. That member needs the complete type, so the header has to include stampcache.h instead of forward-declaring StampCache and Stamp. When glyphRun reports that the text is shaped beyond what glyph composition reproduces, as with Arabic, Hebrew, combining marks or tabs, the whole-label mask or painting stays the fallback.

For circles I add stampClipped, which takes int64_t coordinates. It returns early when the mask lies wholly off the image, goes through stamp() when it lies wholly inside, and otherwise sets only the pixels that fall inside. That is valid only because the cosmetic stroker rasterises the outline the same wherever the edge cuts it. Both paths also need _bits to be non-null. Since toRgb now runs once per stamp, the sixteen palette colours go into a table. The tests should compare glyph-composed labels with QPainter output: random names, diacritics, kerning, ligatures and the shaped scripts. They should also compare larger radii, such as 100 and 300, at places near the edges.